The Win32 error mapping for a failed file way reaches into the way's private errno through a friend declaration, so the header has to know about a Win32 helper. The header should stay free of that coupling. Callers that need the system error number of a kFileSystemError should get it through the public interface instead.

Today lumoWayError switches on way.problem() and, for kFileSystemError, reads way.error_ directly. That only compiles because FileWay declares lumoWayError a friend, and that declaration is the only reason the header pulls in cstdint, for uint32_t. The header's private comment also has to explain a Win32 detail. I'd rather have FileWay hand out the errno along with the kind. An optional out-parameter on problem(), defaulting to nullptr, does that, so every existing caller of problem() stays as it is. Then lumoWayError reads the number into a local err and passes it to lumoErrnoToWin32.

With the friend gone, I can drop the cstdint include and update all three header comments. Other code may use uint32_t through this header, and that needs a look before I remove the include. A test should check that a walk failing with a system error maps to lumoErrnoToWin32 of that errno, and that kFileOk still gives NO_ERROR.